The DEM grid reader reads its input through a 64 KiB buffer, but nothing checks what happens to a value that crosses a buffer refill, or to one longer than the whole buffer. A split or truncated token would silently corrupt heights in large grids. I want confidence that such tokens always come out whole and parse correctly.

The existing KorDEM tests use small grids that fit in one buffer fill, so the refill path in the token reader is never exercised. I want one grid big enough to force many refills: 40000 cells in a single row, with a mix of space and CRLF separators so that a CRLF can also fall across a boundary. Most values are short, and each one is an integer plus a multiple of 0.25, so the expected doubles are exact and an ASSERT_EQ on z is fair. At index 12000, which lies past the first 64 KiB, I put a token of "2." followed by 150000 zeros and a 1. That is longer than the buffer, and its value should read as exactly 2.0.

The test pins three things. The result is 1. The point count equals ncols. Every z matches its expected value, and each assert streams the index so a failure points to the broken cell. Alongside this, KorDEM's static error text moves into a shared KorErrorText base, which the test does not touch.